The VAT rate combo on each sales row has two gaps. Picking from the list the rate that is already shown is ignored, so a stale row total is never recomputed. The mouse wheel also does nothing over the combo. Re-picking the shown rate should count as a real choice, and the wheel should step through the rates.

Today scegli stores the index and then returns early when the chosen entry equals the text already in the edit. Nothing is emitted in that case, so the sales row never hears that the user re-chose the same rate, and its stale total or exemption code stays as it is. I'd rather not make textChanged fire for unchanged text, because that signal is meant to announce real text changes. So I'm adding a separate itemChosen signal that fires on every user choice, including one with the same text.

For the wheel I'm overriding wheelEvent behind an opt-in flag, since other combos shouldn't start grabbing scrolls. A step down picks m_indice + 1, so from no selection it picks the first item. A step up picks the previous item, and nothing happens at either end. Each step goes through scegli, so it counts as a choice.

The rows turn this on, connect itemChosen to txtPercIvaChange, and reset the selection when the arrow is pressed. Tests should cover a click on the item already shown and a wheel sequence that clamps at the top.